The test helpers that build sample PNG, PE64, ZIP and GIF files write far more than any test reads. The PNG has a hand-built deflate stream with an Adler-32 checksum. The PE has a section table and machine code. The ZIP has a central directory and end record. The GIF has a full LZW image. All of that is code to maintain and review, with nothing asserted on it. I want each builder cut to the header-level content the tests need, so the fixtures stay short and obvious. Other tests should keep passing, and some redundant test cases can go too.

Right now each builder produces a nearly complete file. MakePng writes IHDR, then an IDAT chunk holding rows with filter type 0, wrapped in one stored zlib block with a computed Adler-32, then IEND. MakePe64 writes the headers and data directories, then a ".text" section header, then pads to 0x200. It places three bytes of code there and pads to 0x400. MakeZip builds a local header, the name and the content. Through a shared `entry` lambda it also writes a central directory record with Unix attributes and an end-of-central-directory record. MakeGif writes the logical screen and a two-entry colour table. It then adds an image descriptor and an LZW stream that puts a clear code before every pixel to keep codes at 3 bits, packs it into 255-byte sub-blocks, and ends with a terminator and trailer.

The tests using these fixtures probably only need signatures and header fields such as dimensions. Before trimming I have to confirm that in every caller. If any test decodes pixels, walks sections, or opens the ZIP through its central directory, these cuts would break it. That check comes first.

I cut rather than move the payload code into a shared helper, because nothing asserts on it. Each builder keeps only what identifies the format. The PNG becomes signature, IHDR and IEND. The PE stops after the zeroed data directories. The ZIP becomes one local header followed by name and content. I fold the header fields into a single Put call, since the `entry` lambda existed only to share them with the central record. The GIF becomes header, screen descriptor and colour table, then the 0x3B trailer straight away. With the GIF packing loop gone, std::min has no user, so the `<algorithm>` include goes. I still need to confirm nothing else in the file relies on it.

The main risk is inconsistency inside a header. The COFF header written earlier in MakePe64 may still declare a section, and the optional header has size fields that described the old layout. I need to look at those and decide whether a parser in the tests would object to a declared section with no table behind it. The local ZIP header still carries the real CRC, sizes and name length, so it stays self-consistent. A reader that searches backwards for the end record will find nothing, though. The GIF keeps the global colour table flag 0x80 with a matching table, so the trailer follows a well-formed prefix. The PNG loses IDAT, which is fine for signature or IHDR checks but not for a real decoder.

The same pass trims overlapping cases in the pattern lexer and loader tables. Some are duplicates of neighbouring cases, like an unterminated comment after a token or a trailing slash. Others repeat the same rejection for a different directive value, such as the several "Directive value is not allowed." entries. Every remaining case still exercises its error message. I should make sure each message in the loader table still has at least one case, so no error path loses coverage.

The tests should still pin down that each trimmed fixture is recognised as its format. Where dimensions are reported, the width and height from IHDR and from the GIF screen descriptor must still match the arguments. For the ZIP, any test reading the entry name or content from the local header should still see the exact strings passed in.